Some of the dialog tests are hard to read when they fail. The hexagon colour test checks inside points, outside points and corners in separate styles, and a failing comparison does not say which point it was. The dialog-ending test is spread over a data function and a fetched row, and the custom-size test checks the blanked height apart from the error and width it belongs with. I want each of these to check its cases uniformly, in one comparison per case, with the point or ending named in the compared values so any failure shows its case.

The hexagon test goes through a small PointColor helper that starts a colour at -1s, calls HexPointColor and returns it. Inside points are compared as a packed QRgb. The corner at (220.8, 127.5) only gets a check that red is at least 0, and three outside points are compared on red alone. When an outside point fails, QCOMPARE prints two numbers and nothing about the coordinates, so I have to work out which row it was. The corner check is also weak: any non-negative red passes, even though the point is expected to be pure green, 0, 255, 0.

I'll make one table of x, y and the expected red, green and blue. It covers the inside points, the corner with its full colour, and the outside points at -1, -1, -1, which is what "left alone" means when the colour starts at -1s. The loop builds that starting colour itself, calls HexPointColor, and compares a tuple that includes x and y on both sides. A mismatch then prints the coordinates next to the channels. Comparing all three channels also catches an outside point that changes only green or blue, which a check on red alone would miss. PointColor has no other use in this file, so it goes. Rgb stays, since other tests may still use it; I should confirm that. I'll move the comment about the corners lying on the edge up next to the table. The HexLookup check stays as it is.

The endings test uses endings_data with five named rows and QFETCH. That works, but it is the only data-driven slot here, and the data function sits away from the lambdas that give the rows their meaning. I'll make it a plain loop over how from 0 to 4, with a comment naming OK, Return, Cancel, Escape and the close box and noting that the first two keep. Each pass builds its own Harness, so the cases stay independent, as they were with separate rows.

The catch with a loop is that QCOMPARE stops the slot and gives no row name. So I'll put how into the compared tuples. The isNull checks on the dialog and the picker move into the main tuple as one boolean, instead of a separate QVERIFY that would say nothing about the case. The geometry check becomes a pair of how and the rect. The expected values stay the same: the first two endings keep 2.0, 2.0, 0.1 and blue, and the others restore 1.5, 1.5, 0.055 and 240-grey. leftWidth stays 2.5 and modified stays 1 either way.

In the custom-size test, typing 1000 into the width only blanks the height. The "N/A" check currently runs before the Pause, separate from the error and width checks that follow. I'll check it after the Pause, in the same tuple as the "Illegal custom width value" error and the unchanged width of 6.0. That way the whole outcome of the bad entry is one comparison, and the height is checked once the pause has passed.

What these tests should pin down stays the same: the exact colours and the -1 sentinel outside the hexagon, including just past the slanted edge at (150, 200), and the dialog and picker closing on each ending, with values kept or restored and the picker reopening at its moved geometry. The intended gain is that failures become self-describing. The assertions are stricter at the corner, for the outside points' green and blue, and for the inside points, whose channels the packed QRgb masked to eight bits.